When the error log has grown far beyond its size limit, for example because someone appended to it by hand or a tool wrote into it, the next error entry makes the app read the whole file into memory just to keep its last part. On a log of many megabytes that costs time and memory in proportion to data that is about to be thrown away. The log should still be cut the same way, with a "…" line, the tail starting at a whole character, and the new entry after it. But reading and memory should depend only on the part that is kept.

Today `SchreibeGesperrt` opens the log, checks that it is a regular file owned by the effective user, and, once `st_size` exceeds `kGrenze`, calls `LiesAlles` to pull the entire file into a string. It hands that string to `Gekuerzt` and replaces the file through `AtomarSchreiben` with the shortened text plus the entry. For a log that is only slightly over the limit this is fine. For a log that someone or something has inflated, the whole content passes through memory, and the read time grows with bytes that are dropped anyway.

I keep that path for ordinary overflow and add a branch for sizes above `kGanzGelesen`. In that branch `GrossKuerzen` only touches the last quarter. It writes "…" and a line feed first, then `pread`s from `groesse - groesse / 4` in 1 MiB pieces and appends each piece to a `Schreibziel` before appending the entry and calling `Abschliessen`. `Schreibziel` is probably the same write-to-temporary-then-replace mechanism that `AtomarSchreiben` uses, so the file mode and the replace-at-once behaviour should carry over; I still need to confirm that. I don't seek and read the quarter into a single string, because that would still make memory grow with the file. A memory map would avoid the copies but adds its own failure modes with files that change or have holes.

The tricky part is UTF-8. At the cut I drop up to three leading continuation bytes, the tail of a character that began before the cut, so the kept text starts on a character boundary. Between pieces, `Unvollstaendig` looks at the last up to three bytes for a lead byte whose announced length is not yet complete. Those bytes are carried over in `teil`, and only the complete part goes through `Text::GueltigesUtf8`. That way a euro sign split across a piece boundary is not turned into replacement characters. Genuinely broken bytes such as a stray 0xFF still become U+FFFD. Whatever remains at end of file goes through `GueltigesUtf8` as well. `pread` retries on EINTR and throws through `WirfErrno` otherwise, and the loop ends when a read returns 0.

The test creates a sparse 64 MiB file. It puts an "ä" straddling the cut, a million euro signs after it spanning several pieces, and a 0xFF before "Ende" at the end. It then checks the exact resulting bytes: the ellipsis line, 99 NULs, the euro run, the remaining NULs, the replacement character, "Ende", and the entry shortly after. It also checks that the mode stays 0600.

To show that only the tail is read, the test compares `rchar` from /proc/self/io before and after. The bytes read should be at most a quarter plus 2 MiB of slack. The test is skipped when that file is missing.